The Office preview draws the first page of a document scaled down to fit entirely inside the preview pane. When the pane is short, which is common when it sits under a file list and is only a few lines high, a portrait Word page shrinks to a thumbnail whose text cannot be read. The page should instead be shown as wide as the pane and scroll vertically, starting at the top and centred horizontally. A tall page's visible width must account for the vertical scroll bar, so nothing is cut off and no horizontal scrolling appears.

Today `Render()` takes `label_->size()`, multiplies it by `devicePixelRatioF()`, and bounds it to `kMaxRenderSide` on each side. It then scales the page's point size into that box with `KeepAspectRatio`. The label sits directly in the layout with a minimum size of 1×1, so the whole page always fits inside the pane. For a portrait page in a wide, short pane, the height is the limit and the width collapses. That is the cause: the fit rule is "whole page visible" when it should be "page readable".

I'll put the label inside a frameless `QScrollArea` with `widgetResizable` on, and size the render from the width only. Using the label's own size no longer works, because once the label is inside a resizable scroll area its size follows the pixmap, which would feed back into the next render. The available room comes from `scroll_->maximumViewportSize()`. If the page at that width would be taller than the viewport's height, the vertical scroll bar will appear, so I subtract `PM_ScrollBarExtent` for the scroll area's vertical bar. That way the page never forces a horizontal bar. The wanted size in device pixels is then shrunk to fit within `kMaxRenderSide` square but never enlarged beyond the wanted size, and clamped to at least 1×1. The page should sit top-aligned and horizontally centred, so the label's alignment changes when a page is set. The centred alignment set in the constructor can stay for the text shown before rendering. The header needs a forward declaration and member for the scroll area, and its comment should say "as wide as the pane".

The test helper `ExpectFits` currently checks that the image fills one side of the bound. It should instead expect the image width to be within 1 of the pane width, less the scroll bar extent when the page is taller than the pane, and still check the aspect ratio within 0.02. A very wide or very large page hits the `kMaxRenderSide` cap, which the test's bounds probably stay under, so that may need a look.